While playing, video frames only go into the cache when spare storage is free. Once the cache is full, playback stops keeping frames even when the cache holds frames farther from the play position. Playback should reuse the storage of those farther frames, still without ever taking new storage.

Today both the query path and DecodeUpTo decide to keep a frame during playback only when StorageAtHand says there is spare room. So once the cache is full, every played frame goes into a scratch buffer. The cache keeps whatever is stale, even frames far behind or ahead of the focus that matter less than the one just decoded. I want a cache call that acts like Slot but never grows storage. It should find an existing entry, or use a spare when one is at hand, or else evict the farthest-ranked frame and move that frame's storage into the new entry. It should do the eviction only if that frame ranks farther than the new index, and return null otherwise. Calling Slot directly would not work, because it may take new storage, which is exactly what playback must not wait for.

DecodeUpTo keeps using Slot for the few frames just before a target at rest. Everything else in focus, and the query path, goes through the new call. The test should fill a roomy cache with two frames, then check that a request for a nearer index takes the far frame's place and the count stays at two. It should also check that an index farther than every kept frame gets null.